The TPlatform panel builders keep repeating the same widget-setup boilerplate. Each one zeroes layout margins by hand and marks line edits read-only with a fixed width. The shared UI helpers are also split oddly across headers. Consolidate this so the panels read consistently, without changing how anything looks or behaves.

In CreateTimingPanel I build a QVBoxLayout on the panel and then call setContentsMargins(0, 0, 0, 0) by hand. The chart, identification, commands and image-column builders repeat the same two lines. The read-only line edits follow a similar pattern. Each one is made with Named<QLineEdit>, then given setReadOnly(true), and often setFixedWidth. The commands file even has its own ReadOutEdit helper hard-coded to 48. I'm replacing the margin pair with a templated EdgeLayout<Layout>(parent), and the read-out pattern with NamedReadOut(name, text, width). Naming the layout type in the template lets the one helper cover both vertical and horizontal rows.

The includes also move. This file drops GridRows.h and NamedAction.h in favour of Layouts.h and NamedItems.h. A similar swap is needed in every sibling file, each dropping whichever of the old headers it had, or something there will stop compiling. I'll grep for any other users of the old headers. For this file the rest should be unchanged: Button30 and its connect stay as they are. A check should confirm that the timing panel's layout still has zero margins.